The estimator and planner test files each carry their own copy of the same scaffolding: a result record for a run, a whole-file reader, a CSV-to-cells reader, and a fixture that makes a temporary folder, runs the program there through the shell with stdout and stderr caught to files, and removes the folder afterwards. The copies have already drifted apart: one checks row width with a message, one does not, and only one allows a shell prefix. I want this written once and shared, so a fix or an improvement to how programs are run reaches every program's tests. The tests themselves should check exactly what they check today.

Today the estimator fixture makes its folder with mkdtemp from a "kestrum-estimate-XXXXXX" pattern and deletes it in TearDown. Its run writes survey.csv, then builds a command that changes into the folder, runs an optional shell prefix, then the quoted program with "> stdout 2> stderr" followed by the arguments, so arguments may redirect too. The exit status comes from WIFEXITED/WEXITSTATUS, and is -1 when the program did not exit normally. The planner fixture repeats all of this with its own pattern, no shell prefix, and a csvRows that lacks the "a row written half-way" message.

I'll move these pieces into a shared test header with a base fixture, programtest::ProgramTest. It takes the program path in its constructor, owns dir_, creates and removes the folder, and offers runProgram(arguments, shell). Outcome, slurp, Cells and csvRows move into the same namespace. Each test file pulls them in with using-declarations, so the test bodies keep their names and need no edits. I could instead keep a free run function that takes the folder and the program, but a base fixture also owns setup and teardown, and that is most of what is duplicated. The estimator keeps a thin run of its own, because it still has to write survey.csv with the given survey text before each run. The note about arguments following the redirections, and the shell prefix running first, is probably best kept beside runProgram, since that is where the command is now built.

The planner needs care. It overrides SetUp to write plan.csv, p1.csv, frame.csv and other files, so it must call ProgramTest::SetUp first, or dir_ is empty when it writes. If the base fails to make the folder, its ASSERT only returns from the base SetUp, so the derived SetUp should probably stop before writing. dir_ has to be protected, and runProgram must be const, because both run wrappers are const. The shared csvRows depends on StringSource, RecordReader and Record from SurveyReader.h, so the new header needs that include. I'll keep the row-width message in it, since it helps whichever program writes a half row. The build also has to put the new header on the include path for both test targets.

Nothing the programs do changes, so the test is that both suites keep passing unchanged. That covers shell redirections passed in arguments, the estimator's shell prefix, a -1 status when the program does not exit normally, and a folder removed after each test.